When a source file is missing at its destination place, the sync looks for a file of the same name in the destination that was moved there. Today it only accepts one with exactly the same size and last-write time. That misses files whose times differ within the time tolerance the run already uses. It also takes the first look-alike blindly, even when several files share name, size and time, so the wrong file can be moved into place. After that, every later run treats the wrong file as the source's file.

Wanted: twins are matched within tolerance. Where there is any doubt, only a byte-identical twin is moved; otherwise the file is copied.

Right now FindMovedCounterpart walks the same-name chain for the source file's name. It reads values for unread entries and skips anything whose size differs or whose time is not exactly equal under CompareFileTimes. It then returns the first entry whose own place in the source holds no file. That has two problems. The exact time comparison ignores the tolerance the rest of the run applies, so a file whose time a filesystem with coarse timestamps has rounded is never found as a twin. And returning only the first match means the caller cannot tell a lone candidate from one of several.

I want FindMovedCounterpart to take a tolerance and an `after` entry, so the caller can keep walking the chain from any candidate without a new interface. It should also skip anything already marked kMovedAway, since nothing of such an entry is at its place any more. I'll add a kTakenAsTwin mark, set together with kMovedAway, for entries this run moves into place for a source file. A TakenTwinCount query then tells whether an earlier source file of the same name already took a look-alike. If it did, look-alikes with different content exist and the next one can't be trusted on metadata alone.

The caller, ChooseTwin, takes a lone look-alike unread when no twin has been taken yet. Otherwise it opens the source and compares bytes candidate by candidate. It stops if the source is unreadable and treats a candidate it cannot name as merely unproven. The size and time checks are shared between FindMovedCounterpart and TakenTwinCount in one helper so the two stay consistent. BringMissingFile needs the tolerance passed in, and the move path probably needs to set kTakenAsTwin; that still needs a look. Tests should pin down these cases:
- a match within tolerance but not exact is accepted;
- with two look-alikes, only the byte-equal one is moved, or the file is copied if neither matches;
- a second source file of the same name does not reuse or trust an already-taken twin.